A window that straddles two monitors is assigned to the monitor nearest its centre. That is often not the monitor that holds most of it. With a short monitor on the left and a tall one on the right, a window lying mostly on the short one still reports the tall monitor. It then takes that monitor's DPI and scales wrongly. A window should belong to the monitor it overlaps most, or to the nearest one when it overlaps none. Hit-testing for the child under a point should also skip children marked transparent, as well as hidden ones.

Today `monitor_from_window` takes the root window's rectangle, works out its centre, and hands that point to `monitor_from_point`, which picks the nearest monitor. On a layout of a 1000x300 monitor beside a 1000x1000 one, a window spanning 600..1100 horizontally and the full height has its centre at (850, 500). That point is 150 from the tall monitor and 200 below the short one, so the tall one wins. Yet 400x300 of the window sits on the short monitor and only 100x1000 on the tall one. The DPI that follows from the monitor is therefore wrong for most of the window's pixels.

I want a rectangle-based query, `monitor_from_rect`. It sums nothing and simply intersects the rectangle with each monitor, keeping the monitor with the largest area. `monitor_from_window` then becomes a thin call on the root's rectangle. I keep `monitor_from_point` as it is, because points still need the nearest-monitor rule. When no monitor overlaps at all, which happens with an off-screen or empty rectangle, I fall back to the smallest edge-to-edge distance, measured per axis as the gap between the two rectangles. Areas go through int64_t so large rectangles can't overflow. The comparison is strict, so a tie keeps the first monitor listed. An empty rectangle has zero area everywhere and lands in the distance branch naturally.

A newly created top-level should also start at its monitor's DPI, so that a later DPI change is measured from the right base. `create_window` needs to set the window's dpi from `monitor_dpi(monitor_from_window(h))` when that is non-zero. The header needs the new declaration. The code that fits a DPI to a rectangle, `fit_monitor_dpi`, probably has to follow the overlap rule too; I need to check it. For hit-testing I add `ws_ex::transparent`. The child-at-point lookup should return the topmost direct child that is visible and not transparent. It should not care whether the child is disabled, and it should never descend into grandchildren. How the current lookup treats these flags still needs a look.

The tests run on the headless port. On the short/tall layout I assert that the centre point goes to the tall monitor, to keep the old rule visible for points. Then I check rectangles: one mostly on the short monitor, one mostly on the tall one, one off to the left, one beyond the tall one, and an empty one. A real window at 600,0 sized 500x1000 must report monitor 1 and 96 DPI. Fitting the equivalent rectangle at 144 DPI must settle at 96.

For child lookup I build a top-level with a disabled visible child that has its own visible grandchild. On top of that come a hidden full-size child and a transparent full-size child. Points inside the disabled child, including its last pixel, must give the disabled child and not the grandchild. Points just outside it, or elsewhere, must give the top-level itself.